When the client sends a request to the companion, the length header and the JSON text go out as two separate socket writes. The companion therefore wakes once for the four-byte header and again for the JSON, on every request. The header and JSON should leave together so the companion wakes once for them. Large JSON that exceeds the socket buffer must still arrive whole and correctly framed, and any optional body must still follow after it.

Today sendRequest serializes the request with writeJSON. It then calls send twice, first with lengthHeader(text.size()) and then with the JSON bytes. Each call loops until its whole span has gone out. Because the two writes are separate, the header can reach the reader alone, which costs the companion an extra wakeup. Copying header and text into one buffer would fix that, but it duplicates the JSON, which can be megabytes. A gather write through sendmsg with two iovecs avoids the copy and keeps MSG_NOSIGNAL, as the existing send path probably does.

The hard part is partial writes. sendmsg can return fewer bytes than the total, and that short count may end in the middle of the header or the middle of the JSON. After each call I walk the iovec array and subtract the bytes taken from each part, advancing iov_base. I skip past any part that reaches zero length and resend from the first unfinished one. An empty JSON part is impossible in practice, but skipping zero-length parts covers it anyway. A return of zero or less maps to Unavailable, as the existing send does. The optional body keeps its separate single-span send afterwards. I also need the sys/uio.h and algorithm includes.

The test should send JSON far larger than the socket buffer, a few megabytes, so that sendmsg is forced into several short writes. It should then check that the companion records exactly the framed bytes, header plus JSON, for that request. The existing framing test still has to pass unchanged.